The starting point for staged-file names changes with the system clock, so one process making the same sequence of calls can pick different names on each run. The start should depend only on the process and its call order, for reproducible behaviour. Names left behind by a stopped program must still be skipped.

Today `StagedFile::CreateWith` computes `start` by XOR-ing three values: the process id times 2654435761u, `GetTickCount()`, and an `InterlockedIncrement` call counter times 40503u. It then walks up to 0x10000 candidate names from that point and passes over any that are taken. The tick count does not help separate two writers. At a given moment it is the same for both, so the process-id term is what keeps them apart. Within one process, the counter already makes each call start at a different place. What the clock does add is run-to-run variation, so a test cannot predict which name a process will try first.

I am dropping the clock term and keeping the other two. The edge case is a reused process id: a new program can start exactly where a dead one did and meet a file it left behind. The existing loop already passes over a taken name, so that case is covered. I am extending the comment to say that a taken name may be a leftover as well as a live writer. A test should pin down two things. First, one process's successive calls start at different, stable points. Second, a pre-existing file at the first candidate name is skipped rather than overwritten.